When a ray file's header declares far more rays than the file holds, for example a mistyped count of 2000000000, the reader should not set aside memory for every declared ray. It should report how many complete rays it actually read against the declared count.

The ray reader trusts the leading count. It probably reserves storage for that many rays before parsing any of them. A typo like 2000000000 then asks for a huge allocation up front. That can fail with an out-of-memory error instead of our normal short-file message, or it can just waste memory. The count is already checked for being a valid count, so the trouble is only a valid but unsupported size. I'd rather cap the reservation at a modest size, or let the container grow as rays arrive, than reject large counts outright. A real file might legitimately hold that many rays.

The test feeds a count of 2000000000 followed by one ray. It expects the existing "read 1 complete rays of the 2000000000 declared" error. That confirms the shortfall path is still taken.